In the purchased-mortgage yield dialog, a purchase price above the plain sum of the payments still owed, plus any balloon, has no positive yield. Today Calculate reports a yield of 0.000 for such a price, as if the buyer merely broke even. Paying more should be refused with the usual "Unknown exceeds preset limits..." message. A price exactly equal to that sum should still show a yield of 0, with or without a balloon. This applies even when the difference is a single cent.

OnCalculate hands the price, the payment, the payments left and the balloon to SolveRate and turns the period rate into a nominal annual yield. When the price is at or below the plain sum of the remaining payments and balloon, a rate of zero or more exists and the solver finds it. Above that sum the only answer would be a negative rate. The solver apparently returns 0 then, and CheckUnknownResult lets it through as a valid 0.000 yield. The existing test already covers the boundary case: 120 payments of 699.21 priced at exactly 83905.20 give 0.000. Nothing covers a price just past that point.

Making the solver search negative rates would change its contract for every caller. The simpler fix is in the dialog. It computes the zero-rate value, which is paymentsLeft times payment plus balloon. If the cost exceeds it, the dialog takes the NoRateFound path so the existing limits message appears. Amounts are whole cents, but the doubles may not be exact: 120 × 699.21 could come out a hair under 83905.20. So the comparison allows half a cent, which keeps the exact sum producing 0.000 and still refuses one cent more.

For the tests, the Purchase fixture's Step1 takes a balloon argument that defaults to "0". The table's step1 flag becomes a balloon string, with nullptr meaning step 1 is skipped. The new cases pin the boundary on both sides: 83905.21 is refused while 83905.20 yields 0. A balloon case, 120 × 684.37 + 20000 = 102124.40, yields 0, which proves the balloon is part of the sum.